The `kvoblk_name::of` name lookup in this public header, which plug-in authors now compile directly, takes the table length as `int` instead of the array's natural size type. I want it to use the standard size type so plug-in builds with strict warnings stay clean, with lookups unchanged.

Today `of` takes the table length as `template <int N>` and returns `names[code]` when `code >= 0 && code < N`, otherwise null. An array extent is naturally a `size_t`. Deducing it into an `int` parameter works, but it is not the natural form. It is probably what draws conversion or sign warnings in builds with stricter flags. Plug-in authors now build against the installed library with their own compiler flags, so this header should compile quietly. I will switch the parameter to `size_t N` and include `<stddef.h>` so the header does not rely on another include to provide `size_t`.

The lookup key `code` stays an `int`, because callers pass enum-like codes. Once `N` is unsigned, comparing it with `code` would itself be a signed/unsigned mix. So I keep the `code >= 0` check first and then compare `static_cast<size_t>(code) < N`. The `&&` short-circuits, so a negative code never reaches the cast. A test should check that `of(pat_type, -1)` and `of(pat_type, 3)` return null, and that codes 0 and 2 return "UNDEFINED" and "NUMERIC". It should also confirm that the header compiles without warnings under -Wall -Wextra -Wconversion.